Uploading a car picture in the base-info page decodes the whole BMP before checking its size. A picture larger than the allowed width and height is read in full, only to then be turned away as too large. A file over the byte cap is reported as failing to load, even when its headers already show it is too wide or tall. The size check should happen from the BMP headers, before any pixels are read, however big the file is.

Today OnUpload opens the chosen file. If the file is no larger than kMaxPictureFileBytes, it reads all of it and hands the bytes to ReadBitmapFile. Only after a successful decode does it compare picture.width() and picture.height() against kMaxPictureWidth and kMaxPictureHeight. A file past the byte cap never gets that far: bytes stays empty, decoding fails, and the user sees kLoadFailed. Yet its headers may already say plainly that it is too large. Even within the cap, the pixels are read and decoded just to be rejected.

I want to read only the head of the file, kBitmapHeadBytes of it, and ask BitmapFileSize for the dimensions, passing the real file size so it can judge the headers against it. If a size comes back and exceeds either limit, I show the "图片尺寸过大" message and return. If no size comes back, the file is not an acceptable BMP, so I skip reading and let the empty bytes fall through to kLoadFailed. Otherwise I keep the byte cap, seek back to the start, read everything, and decode as before. I reuse the existing ReadBitmapFile rather than writing a second decoder, so full validation still lives in one place. The comment on kMaxPictureFileBytes should then say it holds whatever the headers claim.

Tests should pin several cases. An oversized header in a file over the cap gets the size message, not kLoadFailed. A file whose header can't be parsed gets kLoadFailed. A file with a plausible header but truncated pixels still fails to load. The bitmap byte builder probably needs to move to shared test support so page tests can craft such files.